The threaded inverse kernels deal column blocks to threads in a fixed round robin and each thread only ever works its own blocks. On a busy machine, one late thread holds everyone else waiting on its columns, and uneven remaining work leaves threads idle. Idle threads should be able to help, with results still identical bit for bit whatever the thread count.

Today the column blocks of kBlockColumns go round robin to the threads. Each thread writes only its own columns and keeps them from step to step. When a step needs a column that an earlier step finished, the owner publishes its progress and the others wait. This avoids a barrier per step, but the schedule is rigid. If the owning thread is descheduled, or simply has more blocks left than the others, everyone else sits waiting and the crew runs at the pace of the slowest thread. I keep ownership as the default, because it preserves locality from one step to the next. A thread should take another's block only when that owner is late or has more left to do. Ownership alone therefore no longer says who reports progress, so the thread that finishes a column publishes it.

Bit-for-bit results still hold. A block is processed whole by whichever thread takes it, giving each element the same steps in the same order as before. Claiming must be exclusive so two threads never do the same block. The header comment has to describe the new scheme, and the caller's remark about the crew probably needs a matching look. Tests should pin identical output across thread counts and under oversubscription, with more threads than cores.